Serving bundles means naming every .env file one by one, and a directory cannot be passed at all. Users want to point at a directory and have all its .env files served in a predictable order. A directory with no such files should be a clear error rather than a silent empty result.

Right now LoadBundles takes each path as given, calls LoadBundle on it, and rejects a second file with a stem it has already seen. The first file becomes the default bundle. A directory is handed to LoadBundle like any file, so it probably fails when read. I'll add a separate expansion step ahead of loading, not fold directory handling into LoadBundle, because one path must be able to turn into many files. It also lets callers get the final file list without loading anything. Paths that are not directories pass through unchanged and keep their place. A directory is replaced by its regular files ending in ".env", sorted by name. That makes the default bundle deterministic when a directory comes first.

If iterating the directory fails, the error starts with the path, matching LoadBundle's convention. A directory with no .env files is its own error. Files without the extension and subdirectories are skipped, and the listing does not recurse. Stem duplicates across a directory and an explicit file still get caught by the existing check. Tests should cover the sorted order, the skipped non-.env entries, the empty-directory message, and mixing files with directories.